Two gaps in the adjust program need closing. First, if the resource bundle that every window is built from is missing, is a folder, or is not a real bundle, the user is not told clearly why the program won't start. It should say it cannot start, name the file and the reason in text that does not rely on the bundle, and stop before touching any serial port. Second, there is no way to see which version is running. F1 in every window and the gamma editor's About button should show an about box with the project version, and `tonedesk-cli --version` should print it.

Today `InitInstance` already handles one startup failure well. When the profile cannot be read, it returns false and leaves `Frame()` null. It reports the file and its reason through the notifier's file-error path and opens no port. The resource bundle has no such treatment yet. Every window is built from it, and its strings come from it too, so a bad bundle probably leads to a broken or silent start rather than a clear message. Separately, none of the windows offer an about command. The command-line tool knows `--help`, `-h` and `help`, but not `--version`.

The bundle failure needs its own message. I can't route it through the notifier the way the profile error goes, because that text is probably drawn from the bundle that just failed. So the message goes through the prompts interface with a fixed text. It contains "cannot start", the bundle's path and the reason.

A plain false from `InitInstance` doesn't separate "start failed" from other ways the start can end. I'll add a `StartFailed()` query that is true for both the profile and the bundle failures, probably so the caller can choose an exit status. For tests, the app needs a way to point at a chosen bundle, so I'll add `SetBundleFile` rather than replacing the real bundle on disk.

The three failure cases need distinct reasons. A missing file should read "No such file or directory" and a directory "Is a directory". A file that starts like a bundle but isn't one should read "not a resource bundle". Qt's resource registration most likely just reports failure without saying why. So I'll check existence and file type myself before registering, and treat a refused registration as "not a resource bundle". In every case nothing may be probed and the frame stays null. I'll also add the `StartFailed` expectation to the existing profile test so both paths agree.

For the about box, a `CAboutDialog` carries a version label with control id 1201 reading "Version " plus `TONEDESK_PROJECT_VERSION`. It is parented to the window it opens over. F1 has to work in the connection dialog, on the control sheet's active page, and anywhere in the gamma editor, not just on the top-level window. The gamma editor also gets a visible About button (`kGammaAbout`). On the CLI side, `--version` prints "tonedesk-cli" and `kProgramVersion` from a shared `ProgramVersion.h`, and the usage text lists the new form. That keeps one version source for both programs.

The tests should pin down each of these. For the bundle, a table of missing, folder and garbage files checks for exactly one prompt containing "cannot start", the path and the reason, with no port opened. For the about box, a helper arms a zero-delay timer and then presses the key or button. The timer finds the modal `CAboutDialog`, reads label 1201, records its parent and rejects it. The test then checks that the parent is the pressed window.

The gamma editor runs modally through `RunGammaDialog`, so a polling timer has to wait until the editor is active and enabled. It then presses F1 on the bank control, clicks the About button, and closes the editor with `kGammaClose`. All four sources must report the same expected version line.